The window has no way to write people out to a CSV file, read them back in from one, or copy a person. The CSV wording already exists, but none of it can be reached from the menu bar. We want a ファイル menu offering CSV export, CSV import and copying a person, so users need not leave the window to do these things.

The control table in this file lists every control by its ControlId, with a legacy-style name, a kind, and a caption. Today it ends with the search items, exit and undo. Nothing in it backs export, import or copy, so the Form1 constructor has nothing to wire up and the Qt window has nothing to put in a menu. I am adding three menu items at the end of the enum and the table. They get the names mnuexport, mnuimport and mnucopy. The captions of the two CSV items end in an ellipsis because each opens a dialog. Appending them, rather than slotting them in among the existing items, probably keeps every current ControlId value where it is, since the table seems indexed by the enum. I still need to check whether the table is required to follow enum order.

Alongside this, Form1 binds the items to onExport, onImport and onCopyPerson. The Qt window builds a ファイル menu ahead of 検索, and the menu key then opens it first. The shared words file gains the dialog titles, the filter text, and a cap on how many problems one box lists. A test should pin down three things. Each new id maps to its name and caption. The items start enabled. Triggering each item runs its handler.